Saving settings writes each key to the INI file as a separate step. If the disk, the folder or another window gets in the way partway through a Save, the file is left holding some of the new values and some of the old. Every failure also produces the same bare "Unable to write to <path>", even when the user could fix it: another window is saving at that moment, or the file is a link into a folder that no longer exists. A Save should land entirely or not at all, and the message should name the cause where the user can act on it.

Today IniFile sends every WriteString, WriteBool and WriteDate straight to the file. Each write loads the file again, replaces its own line and stores the result before it returns. The shared Snapshot behind the reads is then thrown away so that the next read loads the file afresh. EIniFileException is a plain runtime_error that carries only its message text. This means a Save that writes a dozen keys makes a dozen separate file replacements. Any one of them can fail after the earlier ones have already landed, and a concurrent Save from another window can slip in between them.

I want the writes of one object to become a single unit. Writes go into a list of section, key and value in memory. The loaded text takes each of them as well, so a later read on the same object sees its own write. A new UpdateFile call loads the file as it stands at that moment, applies the pending writes in the order they were made, and replaces the file in one step. One alternative is to write in the destructor, but a destructor is a poor place to throw, and a dropped object should write nothing. Another is to keep the immediate writes and make each one atomic, but that still leaves a Save half done across keys. Since the cached text is now changed by the object's own writes, the read-only shared_ptr<const Snapshot> no longer fits. It becomes a unique_ptr to a forward-declared IniText. That type is incomplete in the header, so the destructor and the move operations must be declared there and defined where IniText is complete. Copying I delete, because two copies would share pending writes in a confusing way.

The exception needs a cause that the form can switch on. Failed covers the disk, the folder or the file refusing. Busy is for another Save holding the file too long, probably a lock shared between windows. LinkTargetFolderMissing is for a file that is a link into a folder that is gone. Alongside the cause go the path and, for that last case, the folder, both as UTF-8. The main form then builds its own translated text from these fields instead of using what().

Several edge cases matter. A value containing CR LF still must not start a line of its own; it reads back with spaces in place of the break. After UpdateFile, reads must reflect the file as it was merged, including anything another process added in the meantime. If UpdateFile throws, the file has to be exactly as before. ReadDate's comment should also say that a date outside the range a date field holds falls back to the default; I still need to check that the reading code does this.

Every caller that writes has to call UpdateFile, including WriteSettings' caller in the form and the test helpers. The tests should pin down these behaviours. An object released without UpdateFile leaves the file untouched. Pending writes show in reads but not on disk. UpdateFile merges onto a file that was changed behind the object's back. Each documented cause reaches the form intact.